Pages such as the burn tab reach the box through process-wide globals: the programming port and a flag saying who may use it. This lets any code grab the lines and makes pages hard to test. The window should own its lines to the box. A page should get them from the window it is built in, without knowing the window's class.

Today the page host interface covers tabs, the progress bar, the lamp, polling, settings and why a port is closed, but not the lines themselves. So BurnPage reaches for globals. It builds its worker from programming_port(), checks programming_port().is_open(), asks control_exchange_running() and calls set_burn_owns_programming_port(true). I want the window to own a bundle of its lines: its two lines, the link on the programming line, and the rule of who may use them. Pages should ask PageHost for it through a lines() accessor. I forward-declare BoxLines rather than including it, so the header stays light. I also add a small page_host() helper that casts the FXObject* window a page receives. Pages already take the window as an FXObject*, and this way they don't need the window's class. It is a dynamic_cast to a reference, so a window that is not a PageHost throws instead of handing back null.

The window needs a constructor that takes the lines opened at start-up, or makes closed ones. The BurnRunner has to take the BoxLink, and the burn page holds a reference to the lines from the moment it is built. A test should build a page against a fake PageHost with its own lines. It should pin down three things: the burn refuses when the fake line is closed, it refuses while the use rule forbids a programming worker, and starting a burn marks the worker in that rule.